The job-file commands in JobCommands still use event-handler-style names: MenuFileNew_Click, MenuFileOpen_Click, MenuFileSave_Click, MenuFileSaveAs_Click, JobChanged, SaveFileAs, OpenFile and LogikLastFileEXIT. These sit awkwardly next to the class's other members, such as openRecentFile, queryClose and openJobBytes. Several of the names also say little about what the code does. A reader cannot tell from "JobChanged" that it asks the user and may save, or from "LogikLastFileEXIT" that it updates the recent-files list.

The commands should get descriptive names in the project's camelCase style. Their behaviour must stay exactly as it is, and the old names should remain findable for anyone tracing the older code.

JobCommands holds the File menu's logic. JobChanged asks whether to save a dirty job. On Yes it saves, either through the Save As dialog when the job is kUntitledJobFile or by writing to CurrentJobFile after refuseWithoutData. It then reports Declined, Saved or NotSaved. MenuFileNew_Click, MenuFileOpen_Click and openRecentFile each give up when a dirty job's save is NotSaved. queryClose uses the same question. SaveFileAs writes the job, and OpenFile reads one. LogikLastFileEXIT moves the current name to the top of RecentFiles and writes them to the INI file. The behaviour is fine. The names are the problem: they describe how a form once wired its events, not what each member does, and they break the lowerCamelCase the rest of the class uses.

I am choosing names by intent. JobChanged becomes askToSaveChangedJob, because it prompts and may save. SaveFileAs becomes saveJobAt and OpenFile becomes openJobAt. Both take a path, and "At" keeps them distinct from the dialog-driven commands. That distinction matters most for SaveFileAs, which never shows a dialog and is easy to confuse with the Save As menu entry. The menu commands become newJob, openJobChosen, saveJobCommand and saveJobAsCommand. The "Command" suffix keeps saveJobCommand from clashing with the saveJob override, which already forwards to it. openJobChosen avoids clashing with openJobFile, the start-up override. LogikLastFileEXIT becomes pushRecentFile.

One alternative is to keep the old names and add the new ones as aliases. That leaves two spellings for every operation, so I won't do it. Instead, each declaration's comment in the header carries its old name in parentheses, for example "(MenuFileSave_Click)" and "(LogikLastFileEXIT)". A search for the old identifier still lands on the right member.

Nothing in the bodies changes beyond the identifiers. The ternary in askToSaveChangedJob keeps its order: the untitled job goes through the Save As dialog, and any other job is checked by refuseWithoutData and then written. saveJobAsCommand still restores the previous CurrentJobFile when nothing was written, and still calls refreshState. openRecentFile still copies the slot's path before the save question, because a save can reorder the list. The file-dialog helper is renamed to showFileDialog for consistency with the file's other lowerCamelCase calls. That rename has to be matched wherever the helper is declared, which I still need to check.

Every caller has to follow. In the header, the openJobFile and saveJob overrides must forward to openJobAt and saveJobCommand, and the comment on openJobBytes should refer to openJobAt. In connectJobCommands, the NewJob, OpenJob, SaveJob and SaveJobAs lambdas must call the new names. The tests call MenuFileSaveAs_Click, OpenFile, MenuFileSave_Click, MenuFileNew_Click, MenuFileOpen_Click and LogikLastFileEXIT, and all of those need updating. Something else in the main-window file, RhoFestlegung, is probably being renamed in the same sweep, to applyUnitSettings. Its definition lives elsewhere and must be renamed in step, or the build breaks. After that I will grep the project for any leftover uses of the old names.

The existing tests already pin the behaviour, so no new test is needed. They cover save-as round-tripping with open, open refusing missing, foreign or damaged files, failures on read-only folders and full disks, the changed-job flows across New, Open, Recent and close, and the recent-files ordering. Under the new names they should pass unchanged. That shows the rename kept every flow intact, including the dialog titles and filters they check.